When a picture with an embedded ICC profile is saved as PNG, the profile is only carried over if Qt can parse it into a colour space. Profiles Qt does not understand are silently lost. The bytes that are written are Qt's re-serialised profile, not the source's. On top of that, an RGB profile can end up in a greyscale PNG, which is invalid; decoders drop it with a warning. I want the source's own profile bytes preserved as they were, but embedded only when the profile's colour model fits the written file. Engine-internal bookkeeping must never appear as text chunks in the output.

Today `ProfileData` asks `image.colorSpace()` for everything. If the colour space is invalid it returns nothing, and otherwise it writes `space.iccProfile()` under the space's description, falling back to "Custom". So a profile Qt rejects vanishes, and a profile Qt accepts is written in Qt's re-serialised form rather than as the original bytes. The function also never looks at the file being written. A colour source converted to colour types 0 or 4 can therefore receive an RGB profile, and decoders treat that as invalid. `WriteAncillary` writes every text key through `WriteText` without filtering.

The fix starts upstream. The PNG path now goes through our own reader (`HasOwnReader`/`ReadPng`), which can keep the raw profile bytes alongside the image, probably under an internal text key. `PictureMetadata.h` provides `IccProfile(image)`. It returns those stored bytes when present and otherwise the colour space's profile, so the writer gets one source of truth instead of trusting `QColorSpace`. The internal key then has to be kept out of iTXt chunks, so the text loop skips anything `IsInternalKey` reports. The Qt-encoder path in `WritePng` must stop treating that key as an invalid keyword and dropping it along with the real text. Its own comment says the encoder knows the key, but I still need to confirm that the Qt encoder does not itself write it out as a text chunk.

For the colour-model check I read the ICC header directly. The data colour space signature sits at bytes 16 to 19, so anything shorter than 20 bytes is refused. The check wants "GRAY" when the layout's colour type is 0 or 4 and "RGB " otherwise. Other models such as CMYK or Lab are then never embedded, which is right for PNG. `ProfileData` therefore needs the `Layout`, so `WriteAncillary` gains that parameter and `WriteAll` passes the one it already computed for IHDR. When the colour space is invalid, as with an unparsed profile, there is no description to use. The fallback keyword becomes "ICC profile", which is clearer than "Custom".

Tests should pin down several cases. A source with a profile Qt cannot parse should come out with an iCCP whose decompressed bytes equal the input exactly. A parseable profile should round-trip byte for byte. An RGB profile on a grey output should produce no iCCP, and likewise a grey profile on colour output. A truncated profile under 20 bytes should produce no iCCP. A normal text key should still produce an iTXt, while the internal key produces none, both here and via the Qt-encoder path.